The FatLongName short-name test declares its cases through an anonymous local struct with named fields. Elsewhere in the test suite, table-driven cases are being tightened into plain arrays of standard pair or tuple types, like the NTFS attribute-walk cases. This test should follow the same compact style. It should keep exactly the same inputs and expected UTF-8 outputs, and its failure messages should still name the 11-byte entry being checked. Test behaviour must stay the same.

ShortNamesAsUtf8 currently declares an unnamed struct with name11, withExtension and out, and builds an array of six cases from it. Each case copies the 11 bytes into a zeroed 32-byte entry, then compares FatShortName(e, withExtension) against out, streaming name11 as the message on failure. The other test files are converging on arrays of std::pair or std::tuple with brace-initialised rows. So I'll declare the cases as an array of std::tuple of const char*, bool and const char*, and access the fields with std::get<0>, <1> and <2>. That means including <tuple> in this file rather than relying on a transitive include.

Losing the field names costs some readability. I'll add a short comment above the rows saying each one is the 11 bytes, whether the extension is included, and the expected name. That keeps the meaning clear without the struct. The rows themselves don't change: the 0xE5 deleted mark rendered as '!', the 0x05 lead byte standing for 0xE5, the all-space extension giving no dot, and the two multibyte names. The memcpy still reads exactly 11 bytes from each literal, and every literal is at least that long. The failure message still streams the raw 11-byte input. The test should pass exactly as before, so nothing else in the file needs to change.